Today the file that holds a DBF table's index definitions always sits next to the table, with the same name and an .MDX extension. The engine needs to be able to keep these definitions in a separate folder instead, for example when the data folder should not be written to or is shared. When that folder is configured, CREATE INDEX and index selection must read and write the definitions file there, named after the table in upper case. When no folder is configured, behaviour stays exactly as it is. Duplicate-index error messages must still name the table.

Right now `IndicesDbf` takes the table path everywhere. `Leer` and `Agregar` each work out the definitions file themselves by calling `RutaIndice`, which swaps the table's extension for ".MDX", and `Buscar` goes through `Leer`. `Agregar` also takes the table name for its error message from `rutaTabla.stem()`. So the location is decided in several places and always tied to the table's own folder. The engine (`BaseDbf`) has no way to send the definitions anywhere else.

I'll let `RutaIndice` decide the location and have the other functions take that resolved path. `RutaIndice` gets a second argument, the index folder. If the folder is empty it falls back to the current rule (same folder, extension replaced). Otherwise it returns that folder joined with the upper-cased table stem plus ".MDX". Upper-casing keeps one name per table even when callers spell it differently. `Leer` and `Buscar` then take the path to the definitions file. `Agregar` can't get the table name from that path any more, because the stem is now upper-cased and may live in another folder, so the caller passes the name in. I could pass the folder down into every function instead, but then each one would repeat the path logic. Resolving it once at the call site keeps all the rules in `RutaIndice`.

In `BaseDbf`, `SeleccionarIndice` and `CrearIndice` have to wrap `*ruta` with `RutaIndice(*ruta, carpetaIndices_)`. `CrearIndice` passes `ruta->stem().string()` as the table name, so the message shows the table as found on disk. Any other callers of these functions probably need the same update, and I still need to check for them. Tests should cover four things: an empty folder gives the table's own path with the extension replaced; a set folder gives that folder plus the upper-cased stem and ".MDX"; an index created in the separate folder can be selected again afterwards; and a duplicate-index error still names the table. Reading a definitions file that doesn't exist should keep returning an empty list.